The triangle-normal cross product is written out twice: once in Arrangement::sourceNormal and once in the faces lambda inside unfold. The two copies must agree exactly for orientation checks to be consistent. Keep a single shared definition so they cannot drift apart.

Arrangement::sourceNormal and the faces lambda in unfold both compute (b − a) × (c − a) in double. Each copy reads the three corner points, forms the edge vectors, and computes the unnormalised cross product. unfold then takes the dot product of its triangle's normal with the source triangle's normal and flips the sign when the source index is complemented. If one copy ever changed its operand order or precision, the comparison would silently give wrong orientations. So I am putting one inline helper, crossOf, in the shared header next to the Piece and collinear declarations, and calling it from both places.

I am not returning a normalised or exact-arithmetic normal. Only the sign of the dot product matters, and the existing code is plain double, so the results stay bit-identical. While editing unfold I am also making r const. Other hand-written cross products elsewhere probably deserve a look. A test should check that sourceNormal matches the old formula on a few triangles, including degenerate ones that give zero, and that unfold's output is unchanged.